Version inference over a document's chain of first children does more name lookups than it needs. After it has found one version signal, it still looks up every name whose length matches any signal, even though only newer signals can change the result. I would like the inference to skip names that cannot matter, so this hot path gets cheaper while every inferred version stays exactly the same.

Today infer_version walks from the root through each node's first child. It drops a node when its name_size is absent from kSignalLengths, which is the length mask of all signal names. Any other name goes to kSignalSet.find, and a hit with an index below best replaces best. Smaller indices are newer signals, so once best is set, only names of signals with a lower index can change it. The mask ignores this and keeps admitting names whose length only fits older signals, and each of those still costs a set lookup. I will replace the single mask with a constexpr table, kLengthsBefore, where entry k is the OR of the length bits of names 0 to k−1. The loop starts from the full entry and narrows to kLengthsBefore[best] on each new best. This is a plain index into the table, with no new pass over the names.

Lengths are clamped to bit 63 to match a 64-bit mask. I add a static_assert that the last entry equals text::length_mask(kSignalNames), which probably means length_mask clamps in the same way; that still needs a look. The best == 0 case breaks early as it does now. A test should confirm that inferred versions are unchanged when several signals appear along the chain in either order, that the newest one wins, and that a document with no signal still yields nullopt.